A backup written by an older build can hold names that today's rules refuse, such as 王-霞, 王霞(语), a course name with an invisible character, or a class label in brackets. Today the whole restore fails on such a name. It should come back with the name mended instead: the refused characters are left out, the clerk sees the list of changes and confirms it, and the name is changed the same way in every table.

Right now NameRules can only say no. refusal and trimmedRefusal return the reason a name is refused, and restore turns that into a line error. So a file with 张/三 or 张\a三 in [教师] is rejected outright. I want a function in the header that takes a kind and a name and returns the name with every character the kind refuses left out. That covers separators (. / +), controls, garbled and invisible characters, blanks inside, digits of another script, full-width letters and digits, and anything the kind's field does not hold. The name is trimmed first.

Invisible marks and field membership depend on the character before. So I track the last character kept, and a combining mark with nothing before it drops out. Length is left alone, so the result can still be refused for being too long, for being all digits, or for a course shorter than two. That is why tests check refusal only on non-empty results and skip courses that come out short.

Separately, storedGradeRefusal now replaces ASCII letters and digits with 一 before checking. A plain all_of over the characters is clearer: ASCII letters and digits, or what the grade field holds. The restore cases for slash, BEL, blank and garbled teacher names no longer apply and are dropped, and a new test restores an older backup once the changes are accepted.